When the user switches the interface language in the middle of a deal, the speech bubbles that show bids already made keep their old wording. Everything else on the table follows the new language. Bid bubbles on screen should be re-rendered in the language now shown. Bubbles showing other things, such as a player's announcement, "Belote", or "Rebelote"/"Stöck", are not affected.

Today each bubble keeps only its final string in textesBulles_. afficheBulleMise builds that string with scene_textes::texteBulleMise from the ZB_StatusMise and the variante, then throws both inputs away. retraduit refreshes the slate and the plates, but it cannot rebuild a bid bubble from a translated string. So I'll keep, per seat, the bid and its variante next to the text in misesBulles_. In retraduit I'll re-run texteBulleMise for the seats that hold one, pass nullptr for the effaceRetournee out-parameter, and redraw with dessineBulle_. Translating the stored string in place won't work: it is composed from several pieces, and texteBulleMise also takes the previous text as input.

The hard part is staleness. Whenever a bubble comes to show something other than a bid, its stored bid must be invalidated, or a language change would bring back an old bid. I'll use variante < 0 as "not a bid". I'll set it in afficheBulleJoueur, afficheBulleAnnonce, the rebelote/Stöck path in afficheArdoise, and the bubble clearing in afficheEtat, and reset the whole array in finDeDonne. A test should check that after a bid and a language change the bubble text matches the new language. It should also check that a bubble later overwritten by "Belote", or cleared at the end of the deal, is not turned back into the bid.